The output and input pages each draw their own row captions and +12/0/−12 dB fader scale, and the copies have drifted apart: they use different font sizes, offsets and tick styles. The two pages should draw these captions and gain scales the same way, in one place. Then the band columns look consistent across pages and later fixes only need to be made once.

Today the output skins keep a private PaintGainScale that takes a Travel. It draws 4-pixel ticks and 9-pixel labels in 12-pixel boxes, and it builds row captions through PaintCaption with ad hoc offsets. The input skins have their own PaintScale, with 11-pixel labels placed from ThumbCentreY and no ticks at all. Two copies of the same picture have diverged. I'll move both helpers into this shared skin file beside PaintKnobFace and declare them in the header. PaintRowCaption is a bold 12-pixel kLabel caption centred in the given rect. PaintGainScale takes plain yTop/yBottom instead of Travel, so the input page, which has no Travel, can call it too. It keeps the ticks and settles on 10-pixel labels in 14-pixel boxes. The initializer-list structured binding over std::pair needs <utility>.

Callers change with it. The output page passes explicit row heights, including SharedFaceIds::kLampH for the EQ row. The input page probably derives its thumb ends from SharedFaceIds. A rendering check should confirm that +12 lands at yTop and −12 at yBottom, that labels stay right-aligned inside xRight−40…xRight−6, and that both languages fit.